Only the timebase views know how to open beside the main window. Other floating windows, such as the measurement panel, need the same behaviour: open next to the window where the screen has room, or else over the scope picture, never over its controls.

Today the placement logic is private to FloatingViewPlaces. A local BesideWindow returns only a left edge, right of the window or else left of it. Transposed rectangles reuse it to find below or above. LevelWith centres each view on the middle of one half of the picture. Without room, the views sit side by side under or over the window, and as a last resort inside the picture at the bottom right of each half. None of this takes a general size and returns a rectangle, so another panel cannot use it.

I will expose a public BesideWindow that takes a size, an `over` rect, the available area, a gap and an optional side top. It tries right, left, below, then above, sliding each along the window's side to stay on screen. Failing that, it places the window at the bottom left of the picture. FloatingViewPlaces then treats both views as one stack, main above delayed, level with the picture's split. Tests should pin each fallback, the sliding case, and the inside case.